After running a SqlSelect, callers have no way to find out whether the query was narrowed by a column's search index or had to scan every record. Tests and diagnostics need to confirm that indexed lookups actually take the fast path, so the database object should be able to report this about its most recent select.

SqlSelect translates the statement and then calls restriction(), which returns either a list of record ids found through a search index or a null pointer. When ids come back, the statement is rewritten to fetch only those records. Otherwise the full query runs. Nothing records which branch was taken, so the outcome is invisible from outside. I'll keep a private flag on VDatabase, set from whether restriction() returned ids, and expose it through a const inline getter in the header. The getter only reads the member, so it costs nothing. Returning the information through the cursor would disturb the SqlSelect signature and its callers, so I'm not doing that.

The flag must be reset to false before restriction() runs. That way a select that bails out early, or a path where no index applies, never leaves a stale true from an earlier query. It also needs a default of false, so the value is defined before any select has happened.

Tests should cover three cases. An equality lookup on a prepared index column should report true. A query on an unindexed column should report false. A database that is not read-only, where the index is not used, should also report false after a previously indexed select.